Scrolling or repainting the record list is slow. Every visible row goes through full text layout on each paint, even though the list uses a fixed-pitch font and most lines are plain Latin-1 characters. Painting rows should be cheap, so large record files stay responsive while they look exactly as they do now.

Today paintEvent calls painter.drawText for each row, at the row's left plus margin, with the baseline centred by the font metrics. Most of the cost of a row is that shaping and layout. The font is fixed-pitch, so a line made only of ordinary characters is just its glyphs, one advance apart. I can look up the raw font's glyph index and advance for U+0020 to U+00FF once, keep them in a 256-entry table, and draw a QGlyphRun at the same baseline. I would rather do that than cache laid-out text per row, because rows change and the table is small and shared by every row.

Some characters must fall back to drawText: C1 controls, the soft hyphen, and anything with no glyph or a different advance. Any character above U+00FF must fall back too. A font with letter or word spacing skips the fast path entirely. The table has to be rebuilt after a FontChange, so I override changeEvent to mark it stale and rebuild lazily on the next paint. A test should check that a mixed line still falls back and that a font change takes effect.